Repainting forms with many small moving controls, such as icons turning on a ring, is slow, and it is worst under Wine. Each dirty rectangle is sent to the window manager on its own, and each of those requests costs more than painting the area. Invalidation should cost one request per batch.

Today PaintEngine::invalidate walks the dirty list and calls InvalidateRect once for each rectangle, widening each rectangle by one pixel on the right and bottom. The form may now hand over up to 64 small rectangles instead of one merged box. That means up to 64 window-manager trips per frame, and under Wine each trip is a server request. My plan is to OR all the rectangles into one GDI region with CombineRgn and then call InvalidateRgn once. I keep the one-pixel margin.

I considered merging the rectangles into a single bounding box. I rejected it because that repaints exactly the large empty area the form-side change now avoids. There are two edge cases. First, if the list is empty I return early and skip the region work. Second, if CreateRectRgn fails for either region, I fall back to the old per-rectangle InvalidateRect so nothing is left unpainted. This works together with the painter's new RectVisible check. The check tests against the update region, which the clip box bounds, so controls outside it are skipped.